When a pair-of-images write into a folder such as bin is killed right after the two folders change places, the folder's sub-folders (a kept firmware folder, say) stay behind in the old folder beside it. On Linux and macOS nothing brings them back until the next write, so anyone reading bin in the meantime finds it without its sub-folders, and the stray hidden folder stays next to it. A read of the images through the storage layer should first put those sub-folders back and clear the leftover, so bin always looks whole to readers.

Today, off Windows, Write_File_Pair builds the new pair in a fresh folder beside out_dir. It carries regular files and links into that folder, exchanges it with out_dir in one step, and only then moves the remaining entries (sub-folders and other types) over from the old folder, which now lies beside it as ".NAME.pair-*". Complete_File_Pair is a stub that returns empty and claims nothing is ever left half-done. That is true of the pair, but not of the sub-folder moves. A kill between the exchange and those moves strands the sub-folders in the leftover. Only the next write's Clear_Leftovers returns them, so a reader in between sees an incomplete folder.

The fix is to make Complete_File_Pair real on this platform: find ".NAME.pair-*" entries beside the folder and run Clear_Leftovers on them. The bounded-file reader is to call Complete_File_Pair for ".bin" files and files in a "bin" folder before opening them, so readers pick this up through it. I keep the common case cheap. If there is no leftover, or the folder is not a directory, it returns at once without taking a lock. Only when there is something to do does it take the same Folder_Lock on the parent that writers take. That matters because a running write's own fresh folder has the same name pattern. With the lock held, no write is in progress, so every match really is a leftover. I could have made readers just skip leftovers or look into them, but that leaves the folder wrong on disk. Reusing the writer's cleanup under the writer's lock keeps a single path for putting things back.

Clear_Leftovers itself needs tightening now that a reader can trigger it. Today it moves back any entry that is not one of the two pair names and is missing from out_dir. A leftover from a kill before the exchange is the fresh folder, holding copies of out_dir's files. If a user had since deleted one of those files, the cleanup would bring a stale copy back. I will move back only the entry types that genuinely travel after the exchange, and no regular file or link. A leftover from before the exchange holds only files, so nothing in it is ever moved. To say "moves after the exchange" once, I am adding a small Moved_After_Exchange(type) that both the write loop and the cleanup use. It also excludes type 0, an entry that has vanished. The pair arguments are no longer needed, so the signature drops first and second. I skip names starting with ".pair-", and I call Flush_Folder(out_dir) after the moves so they persist before the leftover is removed recursively.

One edge case: in the write loop, an entry whose type reads as 0 used to go to move_after. It now goes to Carry_Entry. I still need to check that Carry_Entry handles a vanished entry sensibly rather than failing the whole write with Folder_Refused. Complete_File_Pair always returns empty here. A rename that fails simply leaves the entry, and removeRecursively then drops it along with the leftover. I should think about whether that loss is acceptable, or whether a failed move ought to be reported.

Elsewhere: the header comments for Write_File_Pair and Complete_File_Pair must describe the new behaviour. The include of file_pair.h in the bounded-file source has to move out of the Windows-only block. The crash_writer helper needs a mode that places a sub-folder in bin before looping.

The test kills that writer at random moments. Then it reads both bank files through Read_Bounded_File, expects a matching pair of one version, expects bin/kept/firmware.hex to still hold its content, and expects the temp folder to contain only bin. It also counts how many kills left the sub-folder outside, to show the reader path was actually exercised.